Checking a large payment file spends too much time per row. The cost sits in work that every line pays even when it is ordinary data: the blank-line test, reading the fields of delimited rows whose definitions already match the columns one to one, and the pass over the field definitions that supplies missing accounts, amounts and payment codes. The wanted result is faster row checking with exactly the same findings, messages, totals and row descriptions as today, for delimited and fixed-length formats alike. The speed matters because these files are big and are checked often.

Right now `isBlankLine` builds a five-character set: the delimiter, or a blank for fixed-length formats, plus blank, tab, CR and LF. It then calls `find_first_not_of` with that set. The answer is already known at the first byte that is not in the set, and on a data line that is nearly always the first byte. A plain loop that compares each byte against those five characters and returns false at the first other byte says this directly and does not go through a general set search on every line. The result stays the same: the same characters count as blank, and an empty line is still blank.

In `RowChecker::check`, after the row is read, a loop runs over every field definition from index 0 and calls `store` with an empty value for each one where `filledWhenMissing(i)` holds. In the line-order delimited path and in the fixed-length path, the fields are read in definition order and the reading stops at the first field the row cannot supply. Every field before that point has already been read, so walking over them again only to skip them is wasted work. I will make `readDelimited` and `readFixedLength` return the index of the first definition that was not read, and start the missing-field loop there. For line order that index is `reached`. For fixed length it is the `i` at which the loop breaks. The column-number path gives no such prefix, because a field can be absent in the middle, so it returns 0 and keeps the full loop as today. I need to confirm that `readFixedLength` sets `present_` for each field it stores, so that `filledWhenMissing` really is false for every index before the returned one. If it does not, starting later would drop stores that happen today.

The constructor takes `byColumnNumber_` from `settings::readsByColumnNumber`. When that is true, every delimited row is split into `columns_` and then mapped field by field. When the definitions' columns are exactly 0, 1, 2, … in order, that mapping is the same as reading in line order, and the line-order path needs neither the vector nor a second pass. So after the settings call I check `fields_[i].column == i` for every field and clear the flag when it holds. I could instead change `readsByColumnNumber` itself, but other code probably relies on its meaning of the format, so I keep the narrowing local to the checker.

The part I am least sure of is that the two delimited paths really agree when the columns are in line order. Both have to handle the same things alike: a row with more columns than definitions, a trailing empty column after a final delimiter (the line-order loop runs while `p <= row.size()`), and trimming. I still need to read the elided body of the line-order loop, especially what the last definition gets, before relying on this. An empty `fields_` leaves the check true and turns the flag off, which looks harmless.

Other pieces of the same effort are probably in other files: the IBAN country length turns into a direct two-letter table lookup, and the header comment for the two read functions has to say what they now return. Their declarations change from void to `std::size_t`.

The tests should pin down the behaviour, not the speed. Blank-line checks should cover an empty line, lines of only whitespace or only delimiters, and a delimiter that counts as blank only for delimited formats. For short rows, both delimited and fixed-length, the account, amount and code should still be reported as empty. A format with column numbers 1..n should give the same findings whether it is read by column number or in line order, including rows with extra columns and with a trailing delimiter.